The shell's find-list hit type is called FindResult. That name reads like a generic search result and gets confused with the script editor's own search hits. The frame's hand-off type needs a name that says it carries reference hits from the editor to the find list. Behaviour must not change.

Today ShellHost::StartFindReferences takes a vector of FindResult. It joins any running workers and then starts a thread that moves each hit through the bridge's PostFindRow. The frame then adds each one as a row. The struct lives in the shell API header and flows through IShellBridge, the frame side's AddFindRow, the list control, and the row formatting helpers. Its name says nothing about what it is. The script editor keeps its own search hits, so I'm renaming the type to ReferenceHit and noting in its header that these are what the editor hands the frame.

This is a pure rename, so I can't add an alias or keep the old header around. Everything has to switch together: the bridge interface and its implementation here, both frame interfaces and CMainFrame, the list control's HitOf, and FormatFindRow. JumpOfFindResult becomes JumpOfReferenceHit, the test doubles change, and so do the OutputRows tests. The field layout stays as it is, so aggregate initialisation in the tests still works. Those tests are the ones to keep passing: a hit whose line text contains " -- " should still jump to its own path.